Controllers that can only be identified by their subsystem id get no name today. The subsystem-id naming table is empty, with a note that no served machine needs it, but the machines we serve now do. The table needs filling with those controllers, including their name, firmware family and OEM id, so that lookups return real names. The controller identity tests must follow the new data: they should state how many firmware families, subsystem ids and OEM ids get mapped, and that the generic controller name never gets an OEM id. Otherwise a missing or extra row goes unnoticed.

Right now the lookup code declares ControllerNameRow in an anonymous namespace and sets ControllerNameRows to a constexpr std::array of size zero. As a result, building the maps leaves SubsystemIdNames empty. FirmwareFamilyByName ends up with a single entry, which probably comes from a seed outside this table. The test for two empty texts pins exactly those sizes, 1 and 0, so it fails as soon as real rows exist. I am moving the row data into its own header, ControllerNameRows.h, and including that header, so a long data table does not bury the map-building logic. Keeping a hundred-odd rows inline in the same file would work, but it would make the logic hard to read and hard to review.

With the data in place, the maps should hold 124 subsystem ids, 111 firmware families and 110 OEM ids. The counts differ, so the maps are not filled one-for-one from the rows. Probably some rows share a firmware family or OEM id, or the generic name contributes a firmware family but no OEM id. That last point is worth stating directly: ATTR_VALUE_CONTROLLER_NAME_GENERIC must not be a key in OemIdByName. If it were, any unidentified controller would get an OEM id it does not have. I will state that as an explicit assertion rather than rely on the count alone.

The row-by-row identity test checks every record in tableRows(). It currently handles only one kind of shadowing: a board under the first, any-subsystem row answers with that row's name. The identity table now holds a pair of rows with the same vendor, device, subsystem vendor and subsystem device ids. The later row of that pair can never be reached, because the first match wins. So for each row I work out which row actually answers. It is the first row if the vendor, device and subsystem vendor ids match it; otherwise it is the earliest earlier row with all four identifiers equal; otherwise it is the row itself. The test then expects that row's nameCode. I looked at special-casing the duplicate by its name, but it would break silently if the table were reordered.

Finally, I count the rows whose answer is some other row and expect exactly 2: the board under the any-subsystem row and the later of the two identical rows. That count is the real guard. If a new row is accidentally shadowed, or one of the expected shadowings disappears, the test reports it rather than quietly accepting a different answer.